ID3 tag text that is NUL-terminated still shows the spaces that were padding it before the NUL, which clutters the display. The track number from a tag is also never carried into the row, so it stays empty. The shown text should drop that trailing padding, and the track should be filled from the tag.

Right now shownText reads the text, as UTF-8 if tag::utf8Reading gives a result, and cuts at the first NUL. Anything before the NUL comes back unchanged, so fields padded with spaces ahead of the terminator show those spaces. I want to step back from the NUL past any plain spaces and cut there. When there is no NUL I keep returning the text as it is, so ordinary trailing spaces stay. Only U+0020 is trimmed, not all whitespace, and a field that is only spaces before the NUL becomes empty. A test should pin down "abc  \0xyz" giving "abc", "abc " with no NUL staying as it is, and "  \0" giving an empty string.

Separately, setTagColumns copies album, year and comment but leaves out track. I add row.track = tag->track. Row's track type probably needs to match the TagRecord field, which still needs a check.